In the ScanSet test that refuses non-scan-set or damaged input, the assertion that checks each stored sample picks the I or V channel, indexes it and compares it all in one expression. That is hard to read. The check should be easier to follow, and what it verifies must not change.

The loop walks 2 * 2 * 30 samples. For each one it takes the ScanRecord from the chain in reverse order. It picks dataI() or dataV() depending on whether i / 30 is even, indexes that array at i % 30, and compares the result with float(v * 2 + 1). All of this sits inside one ASSERT_EQ, with a parenthesised ternary that is then subscripted. It works, but the reader has to untangle the selection, the indexing and the expected value together.

I'll pull the channel choice out into a named local pointer, channel, and leave only the indexing and comparison in the assertion. I keep the pointer as const float*, which is probably what both accessors return, and that should still compile against them. A helper function would be overkill for one use. The record selection, the expected value, and the bitpix/index diagnostic message all stay as they are, so the test checks exactly the same things and nothing else needs to change.